Command ids are scattered. The edit view hard-codes its own number for the right-click Cut item, apart from the other menu ids. The text converters between core strings and Qt hang off the host class, so every dialog and widget that only needs a string must include the host. I want one shared home for command ids and converters that any widget can use without the host. The popup menu, dialogs and view must behave exactly as they do today.

Right now the edit view builds its popup from pairs of label and id. Copy and Paste use the view's command enum, but Cut and "Select Word" both use a file-local constant, kEditCut. In contextMenuEvent the chosen action is checked by its text first, so "Select Word" calls SelectWordAtCaret, an id equal to kEditCut calls cut(), and anything else goes to HandleCommand. MenuLabel turns labels into QStrings with QtHost::ToQt and doubles '&' so it doesn't become a mnemonic. The enum lives in the view's header. The converters are static members of QtHost: UTF-8 when valid, otherwise one character per byte. That is why this file, ShowMatchDlg and ZrnInput all pull in the host header.

I'll move the ids to a shared command-id header and the converters to free ToQt/FromQt functions in a small strings header. Then I'll replace kEditCut with the shared cut id and not keep a second local copy. "Select Word" should keep sharing the cut id, because the text check comes first. The view's switch statements have to follow the shared names, and CM_SEARCHWORD2 probably gets a clearer name. Other callers of QtHost::ToQt and FromQt still need a look. Tests should cover several things. Right-click Cut must still cut, Select Word must still select, and Copy and Paste must still reach HandleCommand. Labels with '&' must still show it. Converting invalid UTF-8 must give one character per byte.